The test PostgreSQL cluster starts with server defaults, so tests cannot catch code that leans on the server's date style or client encoding. The team code is moving from Qt's SQL driver to libpq, and should itself ask for ISO dates and UTF-8. The test cluster should run with different defaults, so that any reliance on them fails. The test helper's own psql calls must keep working under those defaults.

PgCluster::restart passes pg_ctl a small set of server options: the socket directory, the port, listen_addresses and fsync=off. Because DateStyle and client_encoding are left at their defaults, the new libpq connection code would pass the tests even if it never set them. I will start the cluster with DateStyle=SQL,DMY and client_encoding=LATIN1. These are the opposite of what the program wants, so text that arrives as dates, or non-ASCII names such as "佐藤", would be misread unless the connection asks for ISO and UTF-8 itself. A comment next to the options will say this is on purpose.

That default also hits the helper's own psql() calls. They would receive LATIN1, and they can't print characters that don't fit in it. I could set PGCLIENTENCODING in the environment of run(), but it's simpler to pass the -d argument as a connection string, "client_encoding=UTF8 dbname=…". It still picks postgres for CREATE DATABASE and team otherwise. The tests that read totals with dates and Japanese names then check that the connection sets its own date style and encoding, and does not inherit the server's.